When a request is run as a dry run, the preview of changes to HKEY_LOCAL_MACHINE\SYSTEM\DISK is worked out from decoded JSON documents rather than from the values themselves. Whether a value "would change" should rest on its real type and bytes, not on how the decoder happens to render it. The "configuration would read" text should also come from the stored "Information" bytes, read the same way `registry show` reads them. The preview then stays faithful, and it keeps working while the blob's text printing moves off the JSON form.

DryRun takes a snapshot with RegistryJson() before the request runs on the throw-away copy and another after it. ValuesByName turns each snapshot's "values" array into a JSON object keyed by name. Then it compares each name's JSON entry with operator==. The added and changed lines read their byte counts from each entry's "size" field. The closing "the configuration would read" line is printed when the "information" member differs, and it is built by passing that decoded JSON to BlobText.

The trouble is that every decision goes through a rendering. Two values count as equal when their JSON renderings are equal, so the preview only notices what the encoder chose to emit. A change the encoder does not show would probably slip through, and any field in the rendering that is not really part of the value could make an unchanged value look changed. BlobText is also moving to take the raw blob, its length, the validity verdict and the reason, and to walk the bytes itself. The JSON-taking form is going away, so this caller has to change regardless.

I will list the key's values directly with ntp::reg::ListValues(kDiskKey), both before and after. I will index each list by narrowed name in a std::map, and as in the JSON listing the last value of a given name wins. Equality becomes a small comparison of type and data, with two missing values counting as equal and one missing value counting as a difference. JSON is still needed for the --json document, but only for output: RegistryValueJson renders the before and after entries, and the shape of the "registry" array stays as it is. For the text lines I take byte counts from data.size(). For the configuration text I use InformationOf, which finds the "Information" value under any case of its name and takes the last one listed. I pass the value it finds to InformationText, so the dry run prints the same lines `registry show` prints. I keep the two raw lists alive beside the maps because InformationOf works on lists.

A few edge cases need care. A value present on only one side yields a null pointer on that side, and the added or deleted message must dereference only the pointer that exists. A value whose type changes but whose bytes do not now counts as a change, which is the intent. If the request deletes "Information", there is no after-value, so no configuration text is printed. That matches the old behaviour, which printed only when after["information"] was non-null. A malformed blob still gets its text, because that is decided inside the blob text function.

Other callers change alongside this one. PrintRegistry now takes the raw values together with the document, so the hive listing in CmdRegistryShowHive passes its values as well. The regblob tests call the new BlobText with the raw bytes.

A test should pin down several things. A dry run that leaves the key alone should report an empty registry array. Adding, deleting and rewriting a value should each produce the right message, with byte counts taken from the data. A change of type alone should be reported. The "configuration would read" text should match `registry show` for the same blob, and it should appear only when the Information value actually differs.